Several sources drift from the project's formatting style: a one-line function body, array initialisers that wrap or align unevenly, and trailing comments that are not lined up. This makes reviews noisy. The sources should match the formatter's output without any change in behaviour.

In this file, kTargets is wrapped so that its entries do not sit in aligned columns, and InRange keeps its whole body on the same line as its signature. The other touched sources show the same drift: trailing comments in SourceItem are aligned unevenly and those in EncoderRun sit further out than needed, the kVideoBitrates and kVolumeFactors initialisers have uneven column padding, and some lines need rewrapping, such as a long for-loop range in a test and the RunConversion declaration. Probably the sources were edited without running the formatter, or its settings changed.

I'll run the formatter over the affected files instead of fixing the spacing by hand, so the result matches what it produces the next time it runs. This is whitespace only. The table values and their order, InRange's bounds check (0 up to but not including kOutputTypeCount) and every comment's text stay the same. The existing tests should pass unchanged, and a formatting check should then report nothing.